When the web server receives SIGTERM right after it starts, and the server loop is not yet running, the stop request is lost and the process hangs instead of exiting. A stop that arrives at any point after startup should shut the server down cleanly with exit status 0. That way scripts and test suites never hang.

Right now WebApp::run() just calls listen_after_bind() on the HTTP server, and WebApp::stop() just calls the library's stop(). The library's stop does nothing until its loop is actually running. So a SIGTERM that lands between the start of run() and the loop coming up gets dropped, and the loop then runs forever. I could call stop() again after run() starts, or guess at a delay, but neither closes the window. Instead I'm adding two atomics to Impl. The first, stopping, is set by stop(). The second, inRun, brackets run(). run() skips the listen if stopping is already set. stop() polls every 5 ms while inRun is true. When is_running() reports the loop is up, it calls the library stop and returns. If run() sees the flag and returns first, inRun drops and the wait ends.

There are edge cases. If stop() comes before run() begins, inRun is false, so stop() returns at once and run() later sees stopping. If stopping is checked just before it gets set, the poll simply catches the loop once it runs. The program test should send SIGTERM right after the listening line. It should wait with a bound, using WNOHANG polling and SIGKILL plus a failure if the process outlives it, so a regression fails the test rather than hanging it. Then it checks for a clean exit 0. The <atomic> and <thread> includes are needed.